Every glyph render, including cache hits, clears the coverage and shadow buffers first. That is wasted work on the hot path, since a successful render overwrites the buffers anyway. The buffers should be cleared only when a glyph cannot be rendered, so that no stale pixels remain.

Right now RenderGlyphCode calls coverage_.Fill(0, 0, 0) and shadow_.Fill(0, 0, 0) unconditionally, before it checks cache_.Find. On a cache hit it goes straight to LoadCoverageMap. On a miss it builds the map into map_ and then loads it. The only path that leaves the buffers untouched after the clear is the early return, taken when GetGlyphOutline reports a size of 0 or a size above kMaxOutlineBytes. So I move both fills into that failure branch.

This relies on LoadCoverageMap fully rewriting both coverage_ and shadow_. I still need to check that it writes every pixel and also derives the shadow, rather than blending into whatever is already there. If it only touches part of the buffer, dropping the upfront clear would leave old pixels behind. Tests should cover three cases. First, a cached glyph rendered after a different glyph shows no leftover pixels. Second, an uncached glyph renders the same as before. Third, an empty or oversized outline leaves both buffers zeroed even right after a glyph that drew pixels.